On AVX2 machines, some picture operations can give different results from a plain pixel-by-pixel loop when the target and source buffers partly overlap. crossFade already guards against this. The red-key copy and any similar kernels should behave the same way, so results never depend on the CPU.

Today crossFade does the overlap test inline. It turns both pointers into uintptr_t and takes the AVX2 path only when the pointers are equal, or when both unsigned differences, to − from and from − to, are at least the picture size in bytes. Unsigned wraparound makes that one pair of comparisons mean that neither buffer starts inside the other. Identical buffers are fine because each lane reads and writes the same index. Rather than copy this arithmetic into the red-key kernel, and probably others, I am moving it into the shared header next to machineHasAvx2 as one helper. That header needs cstddef and cstdint. crossFade then calls the helper with the same byte count, so its behaviour does not change.

Whether copyUnlessRedKey's dispatch gets the same guard still needs a look. A test should pin that down. It should overlap one buffer with itself at offsets of 0, 1, 7, 8 and 9 pixels, with the source before the target and the target before the source. It should compare against a model that applies the key test in index order, reading values as updated by earlier pixels.